When a loaded forms-tax line collection is asked for its total before any company session exists, the error text says (company "connected"). That reads like a stray placeholder and tells the user nothing useful. The message should say plainly that no company is set and that they must connect first.

In the ALoadedFormsTaxWaitsForASession test, calling Total() on lines with no session raises rtObjectNotSet, and the description ends in the suffix (company "connected"). It looks like the code fills a generic "missing object" template with a name, and the name supplied here is a state word, not a real object. So the suffix reads as if a company called "connected" exists. The error number is fine. Only the wording is wrong.

Adding a hint to the generic template would change every other caller of it. Instead, I want the no-company path to produce its own suffix, "no company: connect first", and leave the number and the "Object variable or With block variable not set" prefix alone. The code that builds this message still needs a look, and so does any other place that raises the same text, such as IsTaxable through Item or GroupLines, which the same test goes on to check. The test should pin down the exact full description, and also that the number stays rtObjectNotSet.